The emulator boot and the host boot each define their own records for a UART's setup, an accessor call and a module's message. The zarn tool has to copy field by field between them, and they have already drifted: the tool's UART setup carries a held-busy flag that the emulator's does not. I want one description of each of these, shared by both targets. A scenario should then mean the same thing on either target, and the conversion glue should go away.

Right now this header declares its own UartSetup with present, lineControl, divisor and fifoControl, and its own Message with module, messageClass, text and format. The zarn tool keeps a second UartSetup with heldBusy added. It also keeps a second AccessorCall, and it converts through uartSetup() and a push_back loop. The host side converts the tool's struct into host::UartOptions through uartOptions(). The cause is plain duplication. I'll alias UartSetup to host::UartOptions and Message to host::ModuleMessageRecord, so the zarn tool can alias its AccessorCall to the one here. I'd rather alias than keep parallel structs with converters, because an alias can't drift.

The catch is that UartOptions carries heldBusy and spacing, and the emulator can't hold a transmitter busy or space the registers. I'll say in a comment that those two fields aren't carried into its boot, so nobody expects them to take effect there. Anything that brace-initialises the old four-field struct positionally needs a look, because the host record's field order may differ. The message comparisons should also be checked against the producer record's field names.

While I'm here I'll add kAccessorSlotCount, computed from the size of ZARN_QUIL_ACCESSOR_PPI divided by sizeof(VOID *). That holds only while the PPI is nothing but function pointers, so the comment states that. A test should pin the slot count against the PPI's actual function count. It should also check that a scenario's COM1 and COM2 settings give the same line control, divisor and transmitted bytes on both targets, and that messages still compare field for field.